The GPU draw pass and the row builder both take and hold a ShaperCache. Row backgrounds no longer need shaped text: they can come straight from each run's cell ordinals. Every owner, test fixture and cursor call still has to build and pass a shaper it does not need. Drop that dependency so the pass is simpler to construct and test.

Today DrawDataPass keeps a `shaper_` reference. It hands it to RowDrawBuilder and to buildCursorDrawData. RowDrawBuilder uses it to shape each segment with buildShapedSegments, then maps the shaper's string indices back to cells through `cellOf` to find the span of a background run. That span can be computed more directly from `run.firstOrdinal` and `run.lastOrdinal` on each TextRun of a ViewLineSegment. So I am moving the row builder onto the runs and away from shaped output. With that, nothing in the pass needs the shaper. I would rather delete the parameter than leave an unused reference around that every caller has to satisfy.

Along with the header, I need to update the DrawDataPass constructor and the RowDrawBuilder constructor and header, including the TextShaper include. I also need to check the cursor builder's signature, the renderer harness and PassFixture. A test should pin down that backgrounds still cover the right columns, including a run that reaches the last column, and that `endCol <= startCol` runs are skipped.